The test screen renders control characters raw, so it does not match the real console. The real console draws characters 1 to 31 as the old OEM code page glyphs, for example U+001A as an arrow and a line feed inside text as ◙, and it never breaks a line at them. Because of the mismatch, screen tests and screenshots hide how multi-line error texts really look in message boxes. The fake screen should draw these glyphs the same way.

Today Screen::put stores whatever wchar_t it receives into the cell. A line feed or U+001A inside a message item goes into the buffer as a raw control character. The real console instead shows a glyph on the same row. So our rendered screens lie. The existing check-screen test even looks for L"\x1A 1.5", which encodes the lie. It matters now because failure texts such as the installer's copy and reload errors contain line feeds. On a real host these show as ◙ inside one item rather than as separate lines.

I do the translation in put, since every text write probably goes through it. A 32-entry table maps codes 0–31 to the CP437 glyphs: ☺ ☻ ♥ … ◘ ○ ◙ … → ← ∟ ↔ ▲ ▼. Code 0 becomes a space, because an empty cell should not get a glyph. The cast through std::uint32_t keeps the lookup correct whether wchar_t is signed or not. The check-screen test must then expect U+2192. A new screen test should render a message whose items hold "\n" and U+001A. It pins the row count and checks that ◙ and → sit on the item's own row. Since the host won't split lines, show_failure has to split the error text on '\n' into separate items itself.